Today a row's download button on the browse list pushes a torrent to the configured client only one way: with whatever the client's defaults happen to be. There is no way to send a single torrent paused, or to pick a different category, tags or save path for it, without changing the defaults for everything. I want "Send paused" and "Send to…" offered from a row's menu, and also from a long press on the download button. Their choices should apply on top of the client's stored defaults, and holding the button down should never push anything by itself.

Right now `didTapDownloadButton(tag)` on `AllListViewController` does the whole push inline. It looks up the torrent, checks the download path, builds the torrent file URL and starts a `FetchPageDownload` with the name, the remote context and a completion callback. Nothing per-send gets through. Whatever category, tags, save path or paused state the client ends up using comes from the client's side, or from defaults stored on `ServerInfo`. For one-off choices there has to be a second entry point that carries options along.

I plan to split the tap into `sendRow(tag, overrides)`, with a `PushOptions` argument that `FetchPageDownload` takes next to the remote context. The plain tap becomes `sendRow(tag, {})`, so the ordinary button keeps its current flow, just routed through the new function. "Send paused" is `sendRow` with only `paused` set. "Send to…" opens a `SendToSheet` built from the torrent's name. It also gets the `PushOptionSupport` of the current client type, looked up with `bitClientType` on the reloaded client name, and the stored `pushDefaults`, so the form starts out showing what would be sent anyway. Its callback then calls `sendRow` with what the user filled in. I'd rather merge the overrides into the defaults at push time than copy the defaults into every call. An empty overrides value then just means "the defaults", and the sheet stays a pure picker.

There are a few edge cases. With no torrent at that row, or no server, `showSendToSheet` returns and shows no sheet. If the client name doesn't map to a known type, the sheet gets an empty support set rather than crashing. The sheet's parent is the context window when there is one, otherwise the controller's own window. A long press on the accessory has to open the row's menu and not fall through to a tap when it is released. That is the part I most need to check in the delegate's press handling, because a release after a held press must not count as a click.

Other code has to move with this. `FetchPageDownload` needs to accept the overrides and probably merge them with the stored defaults before building the request. The row menu needs two more entries after "Open details" and "Send to my client". The settings screen and the screenshot suite also pick up the push-defaults form, but those are separate pieces.

The test should go against a real fake qBittorrent with the V4 API, not the demo's Transmission daemon. That way I can read the multipart parts of `/api/v2/torrents/add`. With "Films" stored as the default category, `sendRow(1, paused)` should send paused=true and category=Films, showing that overrides layer on top of defaults. For the sheet, I open it for row 2, check that the category field starts as "Films", change it to "Music" and set save path "/srv/music", then send. The request should carry those values, plus paused=false, because the switch goes as shown. That makes two torrents added.

Last, I press and hold on row 3's accessory rect, wait for a `QMenu` to become the active popup, and check that its actions are exactly "Open details", "Send to my client", "Send paused", "Send to…". Then I close the menu, release the button, and assert that nothing is sending and that the added count is still two.